The Python docs for the cursor's row count and last inserted auto number don't say what these report after a statement fails. They only cover "before any statement" and "closed cursor". Users need to know that a failed statement resets both values, so they don't read stale results from the previous statement.

The doc table holds the Python docstrings. Entry 26 says the row count is -1 before any statement and on a closed cursor. Entry 27 says the auto number is `None` in those same two cases, plus when the statement inserted no row with one. Neither entry mentions failure. The cursor probably now clears both values when a statement raises, or is meant to, so the docs would be incomplete and could suggest that the previous statement's values survive. I will add "after a statement that failed" next to the existing cases in both entries. I won't write a separate sentence, because the failure case is just another state with the same value as the others.

The wording must keep "each cursor answers for its own statements" and the list of no-auto-number cases unchanged. The line breaks need re-wrapping to match the neighbouring entries. The cursor code itself still needs a check that a failure really sets -1 and `None`, including an `executemany` that fails partway. A test should run a successful insert, then a failing statement, and assert that both attributes are reset.